Every shape tool and many tests build a card object the same long way: construct it with the surface's owner, configure it, call buildPopup, then hand it to AddObject with its bounds. Each caller has to get the steps and their order right, and rich-text labels also need setSurface called by hand. Forgetting a step leaves an object without its popup or surface. I want one call on the surface that creates a placed object of a given kind at a rectangle, can configure it before it is added, and returns it. The tools and tests should then read as what they place.

Right now each creator in the shape tools does the whole sequence itself. shapeTool constructs a TBCShapes, sets its kind, calls buildPopup and AddObject. createLine works out the style from the dragged band, then does the same with a TGLineShape. createImage, createSuperShape and createSuperText do it without configuration and then open a dialog on the new object. The tests repeat the recipe fourteen times, and the rich-label tests add a setSurface call. So the sequence is copied everywhere, and the surface is the natural place to keep it.

I plan a template member on the surface, place<T>(rect, configure), that builds T with the surface's owner, runs an optional configure callback on it, does whatever setup the kind needs (probably including setSurface for rich labels, since those callers will stop doing it), builds the popup, adds the object at the rectangle and returns a pointer. A plain factory taking a constructed object would still leave the owner and the buildPopup ordering to each caller. A callback instead of a long list of parameters covers every kind: shape kind, line style, an image's graphic.

Ordering is the edge case. The current code sets the shape kind, the line style and a test image's graphic before buildPopup and AddObject. So the callback must run before both, or the popup and the first layout would see defaults. In createLine the style is now computed first and then captured by value. The dialogs in createImage, createSuperShape and createSuperText must still open after the object is added, the cursor is reset and the panel is back in psPointing. Those stay after the call, on the returned pointer. Settings that don't matter at build time, such as colours or the sloping line style in the clone test, can stay after place.

The other callers move over too: the clipboard, image, print, command-line and performance fixtures. A test should pin down three things: configuration set through the callback is in effect once the object is on the surface, a rich label placed this way already has its surface without setSurface, and the returned pointer is the object the surface now holds. The existing clone, save and print tests then check that the cards come out as before.